Saving a document stores its parts, but the business rules never run and no XML is produced. The ValidaRegrasNegocio and ValidaRegrasNegocioQuorvant settings are only kept. Saving should apply the corrective rules before storing, apply the tax authority's rejection rules afterwards, and add the document's XML to the lot.

Right now TvxnNFeDataSets::Salvar only forwards to dataSet_->Salvar(). A comment there says the two rule flags are kept until a rule controller exists. TvxnNFeCustomDataSet::Salvar posts the parts and builds no XML text. The controller now exists and can load the Quorvant or Sefaz rules of the schema version, skip exempt names and raise on the first failure. So Salvar should run the Quorvant rules first, when that flag is set, so that corrections land before the record is stored. It should run the Sefaz rules after storing, when their flag is set. The lower Salvar appends ConverterAuto() to LoteNFe.

I wrap the setup in a public AplicarRegrasDeNegocio(kind). It builds a short-lived controller per call with the dataset, the exceptions and the schema version, and callers can also use it. The catch is that a failing authority rule raises with the document already in the lot. I document that in the comment on Salvar's definition and don't hide it. Tests should check that a failing Quorvant rule stops the save before anything is stored, and that the two flags turn each kind on and off on its own. They should also check that an exempted rule name is skipped, and that a failing Sefaz rule still leaves the XML in LoteNFe.